Writing the index file can lose data without any warning. The program closes the file at the end and ignores whether the close worked. On network file systems, or when a disk quota is exceeded, a close can be the first and only place the system reports that earlier writes were lost. An index that did not reach the disk should fail the run with the usual "Stream write error", including when there are no lines to write.

Today IndexFile is a small RAII wrapper whose destructor calls platform_.CloseFile(handle_) and throws away the outcome. Platform::CloseFile returns void as well. WriteIndexFile sums the line lengths plus two for each CRLF and returns early when the total is zero. Otherwise it builds the image, writes it, and raises EWriteError on a failed or short write. The destructor then closes the file, so any error at close time is lost. I change CloseFile to return bool on every platform; the Win32 version can report the result of CloseHandle. The handle is released either way.

A destructor cannot usefully raise, so I give IndexFile an explicit Close() that hands the handle back to the platform and marks it as kNoFile. The destructor then closes only when the handle is still open. This matters when a write error is raised: that path still closes the file once through the destructor and keeps the original error, with no second close. In WriteIndexFile I drop the early return and put the build-and-write step inside a size check. That way the empty case also reaches the explicit close and reports a failed close. That case still produces an empty file, since truncation happens at creation.

The test should make the fake platform's close fail, for both one line and zero lines. It should check that EWriteError says "Stream write error" and that "close file" is recorded exactly once. The existing short-write test should still see the close as the last call.